When the main window opens, the file list does not show the folder the tree has selected. The tree also does not scroll its current folder into view, and the splitter opens at an arbitrary width. At startup, the list should match the tree's folder, that folder should be visible, and the two panes should get a sensible split.

In the constructor, RefreshMarkList and LoadConfigToUI run, but nothing makes the shell list follow tvwPath afterwards. If the last folder is restored, or the tree settles on a default, the list never receives a tvwPathChange for it. That leaves it empty or out of step with the tree. I will call tvwPathChange(tvwPath->Path()) once, after the config is loaded, so the list starts at whatever folder the tree holds, whether or not one was restored. The tree may also go to its folder while it is still unsized, so any scrollTo made then is lost. FormShow runs once the window has a real size. There I will center the current index, but only if it is valid, since the tree might have no selection.

The splitter has stretch factors of 2 and 3 but no starting sizes. Stretch factors only govern how extra space is shared, so the first layout can come out lopsided. Giving it initial sizes of 380 and 620 sets a starting point near that ratio. A test should check two things: that after construction the list shows the tree's folder, and that the current tree item is visible once the form is shown.